Settings are read and written by bare integer index into a 21-slot array whose slot 0 is unused. Nothing stops the wrong number or the dead slot from being used. Settings should be addressed by name only, and each name must keep its place in settings.dat so older files still load.

Today SettingsArray is a std::array of kSettingCount + 1 QStrings. Slot 0 exists only so that settings 1..20 line up with their positions in the file. encodeSettings loops k from 1 to kSettingCount and indexes with k directly, and decodeSettings indexes with piece directly. Tests write things like s[7], and one test has to clear back[0] before comparing. Callers elsewhere use constants such as setting::UsePurchase, and those still compile down to plain ints. So a bare number compiles anywhere a setting is meant.

Settings are defined in a separate Setting.h, so this file only needs a small change. Where the loop really works by file position, I convert with Setting(k) and Setting(piece). The old definitions leave the header. I also drop the unused Check helper and its declaration while I'm here.

Tests should check two things. First, that indexing with an int no longer compiles. Second, that every name still encodes to its old position: Username is 2 and LegalType is 20.